The density picture does not follow its own rule in every case. A very large kernel half-width is silently capped, so the kernel falls off over a shorter distance than asked for. Samples lying outside the picture but within the requested half-width are then dropped. A negative colour range is treated like a zero range and paints everything in the top colour. I want the density drawn exactly by the stated rule for any half-width, any sample position and any colour range, so the picture matches what the numbers say. Tests should check cells worked out by hand.

Today `fvKernelRow` clamps the half-width to `FVMaxKernelHalfWidth` and returns a 2m+1 row of weights. `fvDensityImage` spreads that row separably through an `across` buffer of `size + 2m` rows by `size` columns, and skips any sample farther than m from the grid. Because the clamp happens before the exponent `log(b)/m²` is formed, a huge half-width gets a kernel that reaches b at the clamped width, not at the width the user typed. The existing "hw huge" test only checks that the kernel covers the picture, and its comment openly says huge half-widths are limited. A sample outside the picture but within the requested reach is also lost once it lies beyond the clamp. The colour-range tests group a negative range with zero and NaN as "top colour", which is not what 255 · grid / (top · r) gives.

The clamp is there because the buffer grows with m, so simply raising the cap is not a fix. I'll replace the row with a small kernel object, `FVKernel`. It keeps the real reach and ln b and computes the weight for any offset from the formula. It also keeps a table of weights up to a chosen offset. A sample inside the grid, or on its far edge, never needs an offset beyond `size`, so tabulating up to `size` covers the common case cheaply. Only samples outside the grid compute their weights directly. Memory then depends on the picture size and the number of samples, not on m. The separable `across` buffer goes away in favour of a list of spots ordered by row.

Edge cases for the kernel: a half-width below 1, or a border that is not positive, gives reach 0 and a single weight of 1. With a zero border, any nonzero offset weighs 0. A border above 1 is capped at 1 before taking the log. Beyond the reach the weight is 0, including one past a 2^30 reach. Offsets and reach use long long, and d² is formed in double, so a 2^30 half-width does not overflow. Tabulating must not change any value, so a weight read before and after `tabulate(2000)` should be identical.

For a negative colour range I want the rule applied literally. Green is 255 · grid / (top · r), truncated toward zero, and a cell below 0 is not drawn. A cell with real density comes out clearly negative and stays clear. A faint corner such as -0.051, or an empty cell's -0, truncates to 0 and shows red. So the "range negative" row leaves the zero/NaN group, and that comment drops "negative".

The tests should pin down single cells I can work out by hand with b = 0.01. With m = 1000 and the three samples, the top is at the middle, and the edge, corner and inside cells get specific greens. For samples outside the picture, I'll use a record at (-200, 50) whose bounds put it at pixel (-1024, 256). With m = 2000 it must still colour the near edge at full green and the far side at 56. Each expected colour gets its arithmetic in a comment, and I'll check both the returned density image and `view.vhMap`. A separate kernel test covers the reach, the centre weight, the value b at the half-width, the fourth-root value at half the half-width, zero beyond the reach, and the degenerate constructors.

The density work struct needs a spots vector in place of `across` and `rowUsed`. The header must declare `FVKernel` in place of `fvKernelRow`. Any other caller of the old row function probably needs a look as well.